The bench tools and tile runs still pull everything in through a single catch-all runs header and pass the window's state record into tile code. Tile runs should depend only on what they use, with their own run-state record instead of the app's window state. That way the tile library stays independent of the app.

This bench file includes "tiles/runs.h" and creates an hgt::WindowState in two places. One is in offsetPair, where it sits next to a QuietHost for the Copy/Delta loop. The other is in main, before MergeTile and MakeDifferenceTile. The tile code is being split so that a run carries its own state type, and MergeTile, MergeTiles and MakeDifferenceTile will take a RunState& instead. The umbrella header is being broken into run_host, run_options, run_result, run_state, tile_error and tile_runs. Once that happens, this file stops compiling unless it includes what it actually uses and declares RunState.

I could have kept WindowState as an alias. I'd rather not, because that keeps the app's name inside tile code. The tests keep using WindowState from app/window_state.h, which probably means it can still be passed where a run state is expected. That needs a check. The other bench tool, the difference and fill sources, and RunContext change the same way. The error enum there becomes TileErrorKind. Nothing should change in behaviour. The bench output, and the tests that run with and without the window state, should stay identical.